The conversation window keeps the size of the response marker cells (10 by 17) as private constants of its own. The quest journal is about to show quoted lines with the same marker image, so it needs the same cell size. Make the size available to both, so the two screens cannot load the sheet with different cell dimensions.

Right now the conversation file defines MARKER_W = 10 and MARKER_H = 17 next to its portrait and layout constants. It uses them only to slice "response_marker.png" into its two frames, the marker at rest and lit, in Load_Conversation_Images. If the journal wrote its own pair of numbers, the two copies could drift apart, and one screen would cut the sheet wrongly. I am moving the pair into the shared header that already declares conversation-related things, as inline constexpr RESPONSE_MARKER_W and RESPONSE_MARKER_H. The comment there will say which image the numbers describe and that the journal uses them too. The travel screen's DNA constants are getting the same treatment in this batch.

In this file I delete the local constants and pass the shared names to plat::LoadAnimImage. The values and the frame range (0, 2) stay the same, so behaviour does not change. The new names carry a RESPONSE_ prefix so they do not clash with anything else that includes the header. I still need to check that this file includes that header. No new test is needed; the existing conversation rendering should look exactly as before.